When the kernel cannot inflate a compressed EFI pstore record, it leaves a file ending in ".enc.z", and collection currently drops that record. Its bytes should be saved unchanged under the record's own name, so the crash data can be inflated offline rather than lost.

Right now parse_efi_record_name returns nothing for a name ending in ".enc.z", and collect_efi_pstore skips it. The test case "compressed record is skipped" pins down that nothing is written for it. That made sense while the data was seen only as unreadable text. Still, it is the only copy of that crash's output, so I'd rather copy it byte for byte into out_dir under the same name than throw it away. The name parser should keep rejecting it, because it is not text and needs no "pstore dump at" header. The collector then needs its own check for the suffix, which belongs in a small shared predicate used by both places.

The test should hold bytes that are not text: an embedded NUL and a newline, built with an explicit length of 4. That shows the copy is exact, with no terminator added. A normal dmesg record sits beside it to show the text path still writes "pstore dump at 1234567890 (2009-02-13T23:31:30+0000)\nx\n". The case keeps the compressed file's name in the output.